Sending a file checks its size up front and then reads the whole thing. For a device or any source whose size isn't known in advance, the check passes and the read can grow without bound. Oversized input should be refused reliably, whatever the file's kind.

Right now SendFileChecked opens the file, compares file.size() to kMaxSendFileSize, and then calls readAll(). The trouble is that size() is only meaningful for regular files. For a sequential device it probably reports zero or something unreliable. So the check lets it through, and readAll keeps pulling data with no cap. I'll stop trusting size() and read at most kMaxSendFileSize + 1 bytes instead. If I get back more than the limit, the file is too large. That works the same for regular files and devices, and the read itself is bounded. A file exactly at the limit is still accepted.

The read-error check has to come first, so a failed read is reported as a file error and not as an oversize one. Because the true size is now unknown, the message can only say "more than" the limit. Tests should cover:
- a file of exactly kMaxSendFileSize bytes, which is sent;
- a file one byte over, which is rejected with FileError;
- an unbounded device, which is rejected without hanging.